Resizing a grayscale page with the triangle filter spends too long in the horizontal pass. For every output pixel it walks that column's own list of taps, and on large pages this adds up. I want the resize to run faster without changing its result: every output byte must stay exactly what it is today, for upscaling and downscaling and for pixels near the right edge. Other recent work speeds up page decoding, and this resize should not become the slow step.

Today `resize_triangle` builds `Taps` for rows and for columns. For each output row it clears a `blended` buffer of `image.width` floats and accumulates the vertical taps into it. Then, for each output x, it reads `columns[x]`, loops over that entry's `weights` vector and sums `weights[k] * blended[first + k]`. The inner loop has a different length for each pixel and goes through a separate vector every time, so the compiler cannot make it one tight, fixed-length loop.

My plan is to flatten the column taps once, before the row loop. I find the widest tap count (at least 1) and lay all the weights side by side in one array of `width * widest`, padding each column with zero weights. I keep the start offsets in their own array. The inner loop then always runs `widest` steps over contiguous memory. The results do not change, because the real taps come first and in the same order, so the sum sees the same operations in the same sequence. Each padded term is a zero weight times a finite value, which adds +0 to a sum that is never negative and so changes nothing.

The catch is the read past the row end: `firsts[x] + widest` can run beyond `image.width`. So I size `blended` to `image.width + widest`, zeroed once. Each row clears only the first `image.width` entries, and the tail stays zero. If the tail held garbage, a zero weight times a NaN or infinity would break the sum. A test should check that the output is byte-identical to the per-vector version across shrinking, enlarging and odd sizes, especially in the last columns.